Receipt printing and the other print preparations each read the database their own way. When a query is refused partway through, for example because a view the receipt needs has been dropped, the operator gets no consistent message, and some reads ignore the rule that only administrators see confidential views. I want every preparation read to go through the data layer. A refused read should show the data layer's error box first, then the receipt's own message naming the cause, and leave nothing half-written. The receipt result should also report its message the same way the other print steps do.

Today the receipt preparation opens its recordsets by hand. It clears `gCnn.Errors()`, calls `AbrirRecordset` and then digs the failure text out of the error collection. The sending code has its own private `filas` helper that lowercases field names and returns an empty list on failure. That leaves several readers with several notions of what a refused query means. The reading of field names also differs: one path uppercases keys and another lowercases them. Field lookup is moving to `data::campo`, so the case question goes away. The preparations' reads belong in one place, `impresion::Sentencias::filas`, and that place should follow the data layer's conventions.

The behaviour I want from `Sentencias::filas` has three parts. First, it applies the non-administrator restriction, so a user with `gEsAdmin` false gets nothing back from a confidential table such as `MA_CUENTAS`, and no message box appears. Second, a refused query throws `FalloSentencia` carrying the database's own text, for example "El nombre de objeto 'NO_EXISTE' no es válido.". Third, whether the data layer's error box appears first is the caller's choice through `DB_Dll::AvisoFallo`. Document preparations word the failure themselves, so they ask for `Devolver`. The receipt asks for `Mostrar`, because its failure message is just a wrapper around the database's cause. Centralising the read this way beats patching each caller's hand-rolled loop, because the restriction and the error handling stay the same everywhere.

On the result side, print steps now return `platform::Result`, built with `Result::failure(...)` and read through `.ok` and `.text`. `ResultadoRecibo` probably takes the same shape, so its message field becomes `text` instead of `error`. The existing tests that stream the message on failure must read `r.text`, and the rejection test must compare the "Aviso al Operador" box against `r.text`. The sending code already follows this rename, using `r.text` and `platform::Result` in place of `PasoImpresion`.

The main edge case is a failure in the middle of a receipt, after some rows might already have been written. To test it, I first prepare one receipt successfully and snapshot `volcado()`. Then I drop `VE_SALDOAPLICACION` and prepare another receipt with the first answer set to `vbAbort`. The call must fail, and its text must start with "No se pudo preparar la impresión del recibo.\n" and name the missing view. The formulas list must stay empty and the table must be byte-for-byte what it was. Exactly two boxes must appear, in order. The first is the data layer's box, whose title contains `AbrirRecordset` and whose style is `platform::kErrorDialogStyle`. The second is the receipt's "Aviso al Operador" box with the same text as the result.

For `Sentencias` on its own, the test should loop over both notice modes. Each pass clears the recorded messages and sets an Abort answer. It then checks that the exception text is the database's sentence verbatim, and that there is one box with `Mostrar` and none with `Devolver`. A missing exception has to count as a failure on its own, not just leave the text empty, so the test adds an explicit failure after the call.

The type lists in `otrosComprobantes` also become named constants joined into the IN clause. The generated SQL for each branch should be unchanged, so the existing fill tests should keep covering it. That is still worth confirming against the snapshot files.